Several forms in the Qt client build their widgets by hand, repeating the same steps each time: construct the widget, set its object name, attach a standard icon, set a hint or caption. Each delete handler also repeats the logic that removes a row and selects a neighbour. Two files already carry their own private button helpers. Widget construction and row removal should be shared across forms so they behave the same everywhere and new forms need less copying. The visible result should not change.

In the players page, buildPlayersPage constructs ListBoxB1 with new, then sets its object name. BitBtnB1 takes three further lines for its trash icon and hint, and BitBtnB2 gets its "Download" caption with a "..." suffix. The themes page and TForm9 hold near-identical local helpers (iconButton, button), and TForm3 spells the same steps out inline. I want one shared header, client/Controls.h, with small helpers: Named<T> for a parented, named widget, Captioned<T> for a named widget with a caption and optional suffix, and IconButton for a named button with a standard icon and hint. The local helpers in the other files go away.

The delete handlers all follow the same sequence. BitBtnB1Click deletes the taken item at index. It enables the button if any rows remain, then sets the current row to the smaller of index and count minus one. I'll move that into TakeRowAndSelectNext, which returns whether rows remain. The caller keeps its own branch. If rows remain, it refreshes with Update_DonneesJ and sets the button enabled only when the player is not seated. Otherwise the existing else branch runs unchanged. The order has to stay the same: the row is selected before Update_DonneesJ reads the selection.

Edge cases: removing the last row must select the new last row, and removing the only row must return false and select nothing. IconButton should probably accept an empty hint, since TForm9 passes "" for BitBtn3. A test should check object names, icons, and hints on the rebuilt buttons. It should also check the selected row after deleting the first, middle, last, and only entry.